FindNotablePoints scans its curves in parallel whenever more than one thread is allowed. When two curves share the same Translator, that translator can end up evaluated on two threads at once, which can corrupt or race its results. Curves that share a translator must be evaluated serially, while curves with distinct translators keep their parallel speedup.

Right now FindNotablePoints takes its thread count straight from options.threads, clamped to at least 1, and RunInParallel hands each curve to a worker. Each PlotCurve carries a formula pointer to a Translator, and a translator is only meant to be evaluated on one thread at a time. If a caller passes several curves backed by one formula object, two workers call into it concurrently. I'll collect the formula pointers, sort them, and use adjacent_find to detect any duplicate. If one exists, I'll drop to a single thread; otherwise I keep the requested count. Grouping curves per translator or copying translators per thread would keep more parallelism. The first adds scheduling complexity, and I'm not sure a TranslateLike copy reproduces every piece of state the evaluation relies on, so falling back to serial is the simpler and more predictable choice.

The edge cases are an empty or single-curve span, which finds no duplicates and behaves as before. Null formula pointers, if they can occur, would count as shared when two appear. That is conservative, but it still needs a look. A test should pass two curves sharing one translator with several threads and check that the results match a single-thread run. It should also check that distinct translators still produce identical output. Separately, the TranslateLike tests are being extended so that copies are verified to carry over native-code mode and macros.